Counting repeated passwords on a large list stalls before any counting begins. Its hash table is sized to the expected list and cleared in full when it is created, and cleared again every time it doubles. For big lists that means a long wait and every page committed at once, even though most slots may never be touched. The unique-password set already avoids this by taking fresh zeroed memory that costs nothing until written. The repeated-password counter should work the same way, so starting up and growing no longer pay for the whole table in advance.

Today `RepeatedPasswords` keeps its open-addressing table in a `std::vector<std::uint64_t>`, where 0 marks an empty slot. The constructor halves the slot count until it fits under `memoryLimit_` or reaches 1024, then calls `slots_.resize(slots)`. That resize writes a zero into every slot before the first value arrives. `grow()` builds a vector twice as large, which is zero-filled the same way, swaps it in, and reinserts the old values. Giving up assigns `{}`. So the cost of clearing the table is paid up front and on every doubling, and it scales with the table, not with the data that actually lands in it.

The unique-password set already solves this with a private anonymous mapping, whose pages read as zero and only become real once written. Its mapping and unmapping are now moving into a shared `ZeroedPages` owner so both tables can use it. I will hold a `ZeroedPages pages_`, a raw `slots_` pointer into it, and a separate `slotCount_`, since a raw pointer has no size. I am not keeping the vector with a different allocator, because whatever value-initialises the elements still writes every slot. Reusing the shared owner keeps the lazy-zero behaviour in one place. A small `allocate(count)` helper does the three assignments together, so the pointer and the count cannot drift apart. The constructor, `grow()` and the give-up path all go through it.

In `grow()` the order matters. I move `pages_` into a local `old` first. Then I build a span over its data using the current `slotCount_`, and only after that call `allocate(slotCount_ * 2)`, because allocating overwrites the count. The old mapping lives until the function returns, so the span stays valid while values are rehashed. `slotOf`, `insert`, the growth check in `insert` and the prefetch in `insertBatch` all switch from `slots_.size()`/`slots_.data()` to `slotCount_`/`slots_`. The arithmetic stays the same, so the slot count must still be a power of two.

The give-up path now calls `allocate(0)`. I need to check that `ZeroedPages` accepts a zero size without throwing, since an anonymous mapping of zero bytes is probably rejected by the system. I also need to confirm that nothing calls `slotOf` after `gaveUp_` is set, because a zero count would make the shift meaningless. The header needs the include and the new members, and the `.cpp` needs `<span>`.

Tests should pin down the behaviour, not the allocation. A list with known duplicates must report the same `repeated_` count as before, including lists large enough to force several `grow()` calls. A small memory limit must still end in the gave-up state without crashing. Values that collide must still count correctly after a rehash.